The line iteration behind the quick skims in this file, the item time-span skim and the UID extraction, sits in the hot path of scanning whole calendar texts. Its current form is likely to cost more per line than it needs to. I want it leaner while every caller sees exactly the same lines as before: blank lines skipped, trailing carriage returns dropped, a leading byte-order mark ignored. The skims must keep returning identical results.

Right now `Lines::next()` returns a `std::optional<std::string_view>`. It reads and writes the members `text_` and `from_` directly inside its scanning loop, and returns as soon as it finds a non-empty line after trimming '\r'. The callers in `itemSpan` and `uidValues` test the optional and then dereference it. My guess is that this costs more than it should. Since the loop works through members, the compiler probably has to treat `from_` as memory that may alias, and it has to build an optional on every call. I will have `next` write into a caller-owned `std::string_view&` and return a bool. Inside, I copy `text_` and `from_` into locals, loop on a `found` flag so there is only one exit, and store `from` back once at the end. I am not going to restructure the callers into a hand-written scan. Keeping the `Lines` abstraction keeps the BOM handling and the CR/blank-line rules in one place.

There are some edge cases. When nothing more is found, `line` may still hold the last, empty candidate, so callers must use it only when the call returns true. Both loops do exactly that, and that is also why `line[0]` stays valid. `from` can step one past the end after a final line that has no newline, and the `from < text.size()` guard handles that, as it did before. Both callers change to declare `line` outside the loop. Tests should cover CRLF endings, lines made only of '\r', runs of blank lines, a missing final newline, empty input, a BOM, and folded continuation lines. The results of both skims should match the current ones exactly.